Archives that begin more than 2 GiB into their file, for example behind a large prefix or a hole, cannot be read today. Seeks for the catalogue, the tree supplement and file data are cut to 31 bits, so they fail or land in the wrong place and show up as I/O errors. Every read of an archive should work at its real 64-bit position, including past 4 GiB.

Right now `archive_seek` rejects any position above 0x7FFFFFFF and casts it to int32_t before calling `file_seek`. `load_chunk` does the same with a chunk's position in the file. The sealed path in `archive_seek` also rejects on `position > 0x7FFFFFFF`, although what it stores is `plain`, the offset inside the envelope. `file_seek` takes and returns 64-bit offsets here, so the limit is self-imposed. I will pass `at` and `position` through as int64_t and compare the results as int64_t. For the sealed view, the correct bound is the envelope itself, so I check `plain` against `kMaxPlainLength`. That keeps the uint32_t store valid, lets a base past 2 GiB work, and still permits a position past the end, which then fails on read.

The sealed-side callers need their offsets widened as well: `read_at`, `read_envelope`, `archive_is_sealed` and `sealed_unlock`, plus the call site that currently casts `spot.archive_offset`. The envelope's file-size check also needs an int64_t `size`. For the test, I want an archive written past a 4 GiB hole with a tree supplement, and it should check that the trailer, catalogue, tree and file data all read back correctly. Offsets cut to 31 or 32 bits would land in the hole and fail.